At high quality, MosaicHalfSize and Packed444 convert the filtered I420 planes to BGR24 top-down, post-process the picture, and then flip every row in a separate pass. That flip is a full extra sweep over the output on every frame, for nothing. The high-quality path should produce the flipped, post-processed picture without that extra pass. The output bytes and the decoder state left behind (thresholds, the colour-enhance switch, level counts, curves) must stay exactly as they are now.

Today both functions run PostProcessBGR24 and then FlipImageRows after every path, including the high-quality one. But the high-quality path ends with a conversion I control: I420ToBGR24 from the work buffer. So I can have the conversion write its rows bottom-up, with a bottom-up variant of the converter, and skip the flip. The catch is the post-processing. PostProcessBGR24 counts levels over a sample window of pixels, and that window can start and end partway through a row. If I simply post-processed the already-flipped picture, the counts would cover different pixels and the tone curve could change. So I need a post-process entry that knows the rows are stored bottom-up, and CountLevels has to map each picture row y to stored row height − 1 − y. The rest of the post-processing works pixel by pixel, so it does not care about row order. The low-quality branch has no such conversion at its end, so it keeps the plain post-process followed by the flip. The mirror step in MosaicHalfSize still runs afterward on the final top-down-flipped picture, as before.

Tests should pin down two things. First, the bottom-up form applied to a flipped picture, then flipped back, must equal the plain form in its bytes and in every decoder field. The test cases should include a width of 1 and windows that begin inside a row. Second, whole frames must be compared against the plain steps followed by a flip, for mode 4 and for DoubleSize mosaics at high quality, with enhancement both on and off.